Building a stamp from a stat result is written twice, once in the folder-based backup writer and once in the names code, as identical private helpers. If a field is added to the stamp later, one copy can drift from the other and comparisons would then break without any warning. There should be a single shared conversion.

Today BackupWriteFolder::stampOf calls fstatat relative to the parent directory's descriptor, with AT_SYMLINK_NOFOLLOW, and hands the result to a file-local stampFrom. The names code has its own identical stampFrom for its lstat and fstat paths. Each copy fills dev, ino, size, mtime and ctime. Stamps from the two sides are compared against each other, probably through unchangedSince, so they must be filled the same way. Two copies invite drift.

I'll make the conversion a public static overload of stampOf on BackupWriteNames that takes a const struct stat&. It sits next to the path and fd overloads, and both the names code and the folder can call it. Both local helpers go away. The failure path still returns a default Stamp. A test should check that the folder's stampOf and BackupWriteNames::stampOf on the same path give equal stamps, and that a missing entry gives an empty one.